The clock scene and picture scene tests also check the demo timeline, comparing doDemoAt at chosen milliseconds with each scene drawn alone. Scene tests should only cover what a scene draws, so that changing when or with what argument the timeline calls a scene does not break them.

The clock scene test now does two jobs. It checks that effect10 places the dials correctly at given times. Then, at t = 0 and t = 8799, it checks that doDemoAt draws the same frame as effect10. The render helper takes a draw pointer that defaults to effect10, and only that timeline check passes a different one. The Scenes fixture has TimelineCallsThePictureScenes, which holds a table of window start and end times, each with the scene and argument it expects, including the pan where u = 51000 - t. Both tests pin the timeline's schedule inside files about scenes.

I'll drop both timeline checks and make render call effect10 directly, since nothing else uses the draw parameter. The per-scene checks, such as dial positions, the background darkening and lines staying in the frame, stay as they are. Coverage of the schedule goes away unless another test checks it, and I still need to look for one. Such a test should check the window edges and the pan's first step.